The host library's namespace is still called `oxhost`, but it is meant to be `orvex`. The library replica loader and every test, bridge and helper that uses `ModuleLibrary`, `ModuleHost`, pin helpers and generation helpers should refer to `orvex` so the code builds against the renamed host.

Today `LibraryReplica::Load` copies the library into a temporary directory. It calls `oxhost::ModuleLibrary::Load` on the copy and asks `oxhost::ExportedGeneration` for its generation. A zero result is reported as exporting no module entry. The private constructor takes a `std::unique_ptr<oxhost::ModuleLibrary>`. The header declares that constructor, the `library_` member and the `library()` accessor with the same qualified type, so both files have to change together or the definition will not match its declaration. I am qualifying each use with `orvex::` rather than adding a namespace alias or a using-declaration, which would hide the rename and leave two names in play.

The cleanup with `fs::remove_all` on each failure path, and the generation check, stay exactly as they are. This is a pure rename. The other users of the host types need the same edit: the test rigs, the float-state tests, the gen-1 helper and the LV2 bridge. Namespaces of our own such as `oxtest`, `oxlv2` and `ox1` are left alone. A clean build, plus the existing replica and host tests still passing, is enough to confirm nothing else moved.